Our worker threads (the log writer, the storage writer and the coordinator thread in the main window) are each started by calling QThread::start directly. That leaves thread startup handled separately in every spot. I want every one of these threads started through a single shared path, so startup behaves the same everywhere and can be changed in one place.

Right now AppBase's constructor names `m_logThread` "zrk-log" and `m_storageThread` "zrk-storage", then starts each with `QThread::NormalPriority`. MainWindow names `m_appThread` "zrk-coordinator", moves `m_appBase` onto it and starts it with `QThread::InheritPriority`. Each site calls `start` itself, so any shared startup handling would have to be copied three times. I'm adding a small `ThreadStarter` helper under app/ with a static `start(QThread&, QThread::Priority)`. Each call site keeps its own priority argument.

I'm not subclassing QThread because these members are plain QThread values that workers are moved onto. A free helper that takes a reference fits without touching those members. The object names are already set before the call, so the helper can read them if it wants to. Any other direct `start()` calls elsewhere in the project still need a look. A test should check that each thread ends up running, with its name intact and the requested priority applied.